Decoding a large log into per-message columns is slower than it should be, and the extra memory it needs grows with the log's length. Each row re-derives, signal by signal, how its value is to be stored, and the decoding walks the log in its own order, jumping between the columns of every message. I want the decode of a whole log to run noticeably faster and its working memory to stay bounded however long the log is. The output columns, in both the scaled and unscaled modes, must stay exactly as they are, including NaN for absent multiplexed signals.

Today decode_rows walks every row of the frame columns, looks up the row's message, and for each wanted signal calls store. store switches on column_type_of(s, scaling), asks gives_raw on every call, and reads plan, length, kind, factor and offset out of the full signal struct. For a multiplexed message, selected_signals also reads the multiplexer's signal struct to extract its value. Those decisions are fixed once the database is loaded, yet they are remade for every row. The signal struct carries a name and other load-time data, so its fields are spread across memory. On top of that, consecutive rows usually belong to different messages, so the writes jump between unrelated columns.

My plan is to compute the decision once, at load time, into a compact column_step per signal. It holds the bit plan, the factor and offset as doubles, integer versions of both, the kind, the multiplexer, and a store_action for each of the two scaling modes. step_of builds it with the same column_type_of and gives_raw logic that store uses, and link_message fills message::steps alongside the signals. A row of a message then reads one short array, and the per-signal work is a single switch on a byte. I considered caching only the column type and leaving the rest in signal, but then every row would still touch the large structs. I also want selected_signals to take the multiplexer's bits from steps[mux] so that it stays inside the same array.

The second part is the order of the work. I will pull the per-row body into decode_row, which both decode_rows and a new decode_message_rows share. decode_message_rows takes one message and an explicit list of its row numbers, so each of that message's columns is written straight through. Because those rows are scattered over the log, it prefetches the frame a fixed number of rows ahead, eight for now. In the Python binding I will process the log in chunks of 1<<20 rows. Each chunk is matched, grouped by message, and decoded per message, so the row-order buffers stay bounded by the chunk size and not by n. Times and channels need to follow the same grouping. Counts for the output arrays still come from a first pass over all chunks.

On edge cases: the old int64 scaled path multiplies in signed int64, which can overflow. I will do it in uint64 arithmetic, where it wraps to the same bits without undefined behaviour. int64 raw and uint64 raw then become the same store of the raw bits. integer_factor and integer_offset fall back to 1 and 0 when a signal is not integer-scaled. The old code cast factor unconditionally, so I still need to confirm that the int64-scaled action only arises for integer-scaled signals. Float columns keep NaN where a multiplexed signal is absent, while integer columns still receive whatever bits are there, as they do today.

Elsewhere, message::steps must exist for every loaded message, or decode_row will index past an empty vector. Any other code that builds a message outside link_message probably needs the same push, and that still needs a look.

A test should check that decode_message_rows and decode_rows give identical columns and rows arrays for the same log, in both scaling modes. It should cover a multiplexed message and confirm the NaN placement, and include an integer-scaled signal whose product wraps. In the binding, it should use a log longer than one chunk and not a multiple of it, so rows, times and channels stay in order across chunk boundaries.